Today the VI register update only records the latest VI state. Nothing ever shows the game image in the window, so the emulator renders frames that never reach the screen. Each VI update should show a new image whenever the picture has changed. It should honour the configured presentation mode, including presenting early, and it should draw the optional UI overlay over every shown frame. Presenting must also shut down cleanly before the device, swap chain and workers are torn down.

Right now updateScreen reads the VI registers into lastVI and returns, and setup ends after configuring the window and the shared queue state. Nothing drives the swap chain, which is why frames are never shown. My plan is to put presenting on its own thread. I'll create a present queue at the end of setup and hand it the window, device, swap chain, the present graphics worker, the workload queue, the shared state, the shader library, the chosen API, and a new UI draw hook. Then updateScreen can pass the RDRAM pointer, a readable size, the queue, the PresentEarly flag and the queue's presentFromRAM flag to a screen-update helper. That helper decides whether the image changed and publishes a present. The alternative is presenting inline on the emulation thread, but that would stall the emulation thread on swap chain waits, so I'm not doing it.

One edge case is setup failing before the queue exists, so updateScreen has to return early when presentQueue is null, after lastVI has been recorded. On teardown, end must reset presentQueue before state and before the UI deinit, because the thread uses the swap chain, the workers and the shared state. The header also needs an rdramSize field on Core and a draw member on UiHooks. A test should check two things: updateScreen does nothing harmful without a queue, and end joins the present thread before anything it uses is destroyed.